The admin dialog sources and their tests, including the Operators tests, no longer match the project's formatting style. Namespaces and classes open their braces on a separate line, short one-statement functions span several lines, and many lines run wider than the limit the formatter now enforces. As a result, running the formatter or a format check rewrites or flags these files, and that noise buries real changes in review. The files should be brought into line with the current formatting rules so the check is clean. Behaviour must not change.

Right now the Operators test file opens `vt::test` and its anonymous namespace with the brace on its own line. The `Operators` fixture class does the same. Several statements also get re-wrapped: the initializer list of widgets in `Fields()`, the `EXPECT_FALSE` with its streamed password text, and the `expectedRows` concatenation. The operator dialog and the settings dialog, and the settings test, have the same habits. They also spell out one-line helpers such as `ShowDialog` and `flagText` across four lines. The formatter now expects attached braces for namespaces and classes, allows short functions on one line, and uses a narrower column limit. So every one of these spots comes up as a difference.

This is purely a layout fix, so the plan is to run the formatter over the affected files and take its output rather than re-wrap by hand. Hand-wrapping would just drift again the next time someone formats the file. Where a statement is too long, the formatter breaks it at operator or argument boundaries. Examples are splitting the `QWidget` window flags after `WindowTitleHint`, moving `<< Pwd(i)->text().toStdString()` to a continuation line, and breaking the ternary in the settings test before `?` and `:`. None of that changes meaning.

The one result I hesitate over is the `cases[]` table in `RightsFollowTheLevelAndWhoseRowIsShown`. The formatter bin-packs it two cases per row, with the longer `系统管理员` row left alone at the end. One case per row read more clearly. I could fence the table with formatter-off markers to keep that layout. But that adds special cases to maintain, and the table is small and still legible. So I accept the packed form for consistency and keep the trailing comment on `modify` where it is. I also need to check that the wide Chinese literals are measured the way the formatter expects, so the output stays stable when the formatter runs again.

Besides the Operators test, the same pass covers the `frmOperator` implementation, the `frmSysSet` implementation, and the `Settings` test. There, the `optControl_` and `optOperateMode_` stream chains and the `label(...)` assignments get split across lines. Other files in the project probably need the same treatment, and I should sweep the whole tree rather than only the ones I happened to open.

For verification, no new test is needed, since logic, string literals and expected values all stay the same. The existing Operators and Settings tests should pass untouched. That shows the `Fields()` enable-string, the rights table and the stored-row expectations still evaluate identically. What I want pinned down is that a format check over these files reports nothing, and that running the formatter a second time produces no further edits.